A drawing read from disk and the same drawing read from memory should be accepted or refused alike, but today they are not. Text held in memory is refused when it holds binary content anywhere. A file on disk, though, stops being read at its "EOF" group, so binary content further on is never noticed. I want a file refused wherever its binary part lies, just as the in-memory text is, without holding the whole file in memory to do it.

The file reader in `GroupReader` streams the file through `Refill`. After the start's checks, `Refill` looks for NUL bytes only in what it reads. `Reader::Run` stops once it meets the "EOF" group, so whatever follows that group in a file is never read and never checked. The in-memory path sees the whole text from the start, which is why the two paths disagree. `Refill` also sizes each read from the buffer's free space, with a fixed 1 MiB chunk as a local constant. That makes the amount read per call hard to predict and impossible to change from outside.

My plan is for `Run` to call a new `GroupReader::CheckRest` after the "EOF" check and before `Finish`. It keeps refilling until end of file, and before each refill it sets `keepFrom_`, `groupStart_` and `pos_` to `size_`, so nothing already read is kept and the buffer stays small. Clearing `value_` first matters, because `Refill` rebases views into the buffer. Resetting `pushedBack_` matters too. For text in memory, `file_` is null and the loop does nothing. The binary check stays inside `Refill`, so the refusal looks the same wherever the bytes are.

To make reading in pieces testable and predictable, I want `Refill` to read exactly `piece_` bytes. The piece size comes through `ReadDxfFrom` and the `Reader` constructor, defaulting to a shared `kReadPiece`, and it is clamped to at least 1. The `Reader` constructor and `Read` need a variadic tail for this, so `sourceName` moves ahead of the source. The test should write a valid drawing followed by more than one default piece of newlines and then a NUL byte, and expect a refusal that mentions "binário". The other refusals, such as truncation, should still hold.